In the date picker dialog, each button is set up in two places: it is placed near the top of the constructor and its click handler is wired further down. The two halves can drift apart, and a button can end up with no handler. Each button's name, caption, geometry, handler and member pointer should be declared together in one entry. Clicks must stay guarded and the behaviour must not change.

The constructor now creates okButton_ and cancelButton_ with ui::placeButton. It then wires up the combo box and calendar signals, and after those it connects each button's clicked signal to okButtonClick or cancelButtonClick through ui::connectGuarded. Placing a button and hooking up its handler happen in separate blocks. The manual entry dialog has five buttons split the same way. I'll use a table-driven helper in the ui layer, templated on the dialog type. Each row holds the object name, caption, rectangle, member handler, an optional tooltip (empty here) and an optional pointer-to-member where the created button gets stored. The helper must still route clicks through the guarded path, so an exception from a handler is reported and doesn't escape.

The calendar's doubleClicked connection to okButtonClick stays as it is. The buttons must be stored into okButton_ and cancelButton_ before FormCreate runs, in case it uses them. Both dialogs need the same conversion. A test should check that a named button is stored in its member and keeps its object name, tooltip and geometry. It should also check that clicking it runs its handler, and that a throwing handler is reported exactly once. A row with no member pointer must still get a working button.